When stops are taken from an area into the plan, a stop that has no position still counts against the remaining room. The plan then refuses it, so a valid stop further down is dropped as over the limit. A stop without a position should go along and be reported as refused, but it should not use up a slot that a placeable stop could fill.

Today RouteList::addAll decides inline whether a stop is placed. A placed stop has finite lat and lon, abs(lat) within 90, abs(lon) within 180, and is not exactly at 0,0. Unplaced stops go into withoutPosition and are skipped. areaStops, in the area code, compares out.stops.size() against room, so every appended stop counts toward the limit, including those addAll will later refuse. With room 1, an unplaced first partner takes the only slot and the next valid stop lands in overLimit.

I'll pull the check out into a free function, hasPosition(const RouteStop&), declared next to RouteStop. That way the area selection and addAll judge a stop by exactly the same rule and can't drift apart. areaStops still appends unplaced stops, so the plan can report them, but it decrements room only for placed ones. A test should set one partner to 0,0 and use room 1. Both the unplaced stop and the next placed one should be picked, overLimit should be 1, and addAll should add 1 and refuse only the unplaced code.